The module setup dialog exposes its child widgets (the version display, its spin arrows, the memory-size list and the Close button) as public members. Callers should only reach the dialog through edit(), so the widgets should be hidden and the dialog should own its own state.

ModuleSetupDialog has ModDisp, CSpinButton1, MemList and BitBtn1 in its public section. That lets any caller read or poke at the label, the spin arrows, the combo box and the Close button directly. The intended interface is edit(), which takes the version and memory size by reference and returns when the dialog closes. The dialog keeps pointers to those two fields in m_version and m_memorySize, and showVersion() refreshes the label. Outside changes to the widgets could bypass that bookkeeping. The other pages are moving the same way: they gain signals and accessors in place of raw widget access.

The fix is to move the four widget pointers into the private section next to showVersion() and the stored pointers. No behaviour changes. The constructor and edit() keep using the members as before. The work that remains is checking every caller and test that touched those names directly, probably to fill MemList or click BitBtn1. Each of those must go through edit() instead, or the build breaks. A test should drive edit() and check that the two fields come back with the chosen values.